The drag-and-drop test's simulated file manager waits for the editor to finish the drop on its own hand-rolled polling loop. That budget is much shorter than the one the rest of the tests use when waiting on the editor, so on a slow or loaded machine the drop can be reported as not finished even though the editor would have answered. The drag source should wait for the same time as every other wait in this test file, so this test is no more fragile than the others.

Today DragSource, after sending XdndEnter and XdndPosition, loops at most 300 times with a 5 ms sleep, draining pending events through answer(), sending XdndDrop once a status has arrived, and finally returning finishedSeen_. That gives it roughly a second and a half. Further down the file there is already a generic waitFor helper that polls a predicate 200 times with a 25 ms sleep, about five seconds, and the editor-side checks use it. The drag source is the one wait that doesn't, which makes it the likely weak point under load.

I'd rather reuse waitFor than just raise the pass count in the local loop: one helper means one budget to tune, and the loop body maps directly onto a predicate. The lambda keeps the current work inside it: drain XPending with answer(), send the drop exactly once when statusSeen_ is set and dropSent_ is false, then report finishedSeen_. waitFor checks the predicate before sleeping, as the old loop checked finishedSeen_ before each pass, so a drop that finishes quickly still returns at once. Events are now pumped every 25 ms rather than every 5 ms, which only adds a little latency.

Because DragSource's member is not a template, waitFor has to be declared before the class, so I move the helper up above it. The chrono_literals using-directive must come along, since waitFor's sleep uses the 25ms literal, and the later copies of both go away. A test should still see a completed, accepted drop within the shared budget.